A script driving the camera from the terminal cannot learn why a command failed when the camera returns a quiet failure status. It also cannot stop a media check that waits forever on a stick the camera never finishes examining. The terminal should report these quiet failures and be able to give up the wait. The window should keep behaving exactly as it does now.

Today CheckCamStatus returns 0 for a quiet failure status (0x23, 0x24) and tells nobody. CheckMedia loops without limit, waiting 300 ms each time the camera says it is still examining the Memory Stick. The window is fine with both behaviours. A terminal front end is not: its script needs a reason for every failure, and an endless wait leaves it stuck. Both decisions belong to the user interface, so I am adding two virtual hooks to CameraUi. QuietFailure gets the request and status. KeepWaitingForStick gets the milliseconds waited so far and returns whether to go on. Their defaults do nothing and return true, so the window and any existing implementers keep their current behaviour without edits. This header then needs cstdint for uint8_t.

The link must record that it gave up, so that a session opened this way reports Failed rather than NoStick, since the stick's state is unknown. The first query passes a waitedMs of 0. Tests should check four things: the window's defaults leave behaviour unchanged, a quiet status reaches the hook with the right request, returning false ends CheckMedia with 0, and the session result is Failed.